The check in the bulk background test that "a stop between templates sends the module nothing" is not trustworthy. It walks the simulator's received packets in a way that can mix up two separate snapshots. The assertion should reliably inspect one consistent list of received packets, so the test means what it claims.

The assertion calls Sim().ReceivedPackets() three times: once for empty(), and once each for begin() and end() passed to std::none_of. If ReceivedPackets() returns a vector by value, which seems likely since its result can initialise a std::vector<sim::PacketRecord>, each call makes a new temporary. The begin and end iterators then belong to different objects. Walking from one to the other is undefined behaviour: the test might pass, crash, or report garbage. The empty() short-circuit hides this only when no packets arrive, which is exactly the case where the check matters least.

I'll take one copy into a const local and run none_of over that, checking that no packet has code CMD_FP_CANCEL. The empty() guard becomes redundant, because none_of over an empty range is already true, so I drop it. The failure message stays the same. Other tests that iterate ReceivedPackets() the same way probably need a look too.